In a folder batch import, each file's rows are written through a nested unit of its own inside the batch's open transaction. That nested unit copies every page it touches, which makes big batches slower and heavier than needed. Files should go straight into the batch's open work. A file the store fails part way through must still leave none of its rows behind.

Today importBatch calls importer.importDecoded for each file. That opens a store::Transaction, which is nested inside the batch's open work. Afterwards the batch only asks workLost(), which notices when the store rolled back the whole transaction. If I write rows straight into the open work, a file that fails half way leaves its first rows sitting in the batch. So the importer has to say when that happened. I pass a spoiled flag through importIntoOpenWork. The importer runs every refusing check before the first row, including a search for a repeated scrip up front, and only sets spoiled once rows have been written.

On the batch side, I split the reset-and-reopen tail of workLost() into undo(). workLost() keeps its autocommit test and now calls undo(). When the file is spoiled, importBatch calls undo() itself and reports it with the same workUndone message. Without a batch, importDecoded still uses its own unit. The tests should cover three things. A store failure mid-file must leave no rows from that file and none of the unsaved earlier work. A repeated scrip must be refused with no rows written. A clean batch must import the same rows as before.